The QUARNLOG importer does not report QSOs that have a bad date, a bad time, or a call with more than one word. These records should be left out of the log, and the import status should name each one, giving its place in the file, its call and the reason it was skipped. That way a user can see what was dropped and fix it. The other importers are getting the same behaviour.

The QUARNLOG importer reads groups of CRLF-separated fields: call, mode, info, date, time and more. It reports a count such as "0 No records imported from CCN / QUARNLOG.". I want the count line to go on with "N skipped:" and then entries like "QSO 2 (K2A): the date \"20201345\" is no day of the calendar", ending with a full stop. The ADIF and NetLogger importers follow this wording, so QUARNLOG should match it exactly rather than use its own phrasing. The file's date comes in as mm/dd/yy and is turned into yyyymmdd before checking, so the message quotes the converted form.

The test builds four groups: a good one; a date of 13/45/20; a time of 25:00; and a call with a NUL inside, "K4\0A". The NUL should be treated as a word break, so it shows as "K4 A" and is rejected as two words. The test needs to pin down that only K1A is stored, the exact order and numbering of the skipped QSOs, and the separators in the message.